The lunar scenario shows the station still serving behind the Moon at 0.00 %, and the scenario tests only check that every serving step lies inside one of the station's visibility windows. Now that the visibility analysis is to count the Moon as blocking the line of sight, those far-side steps will fall outside every window. The check must not then report a real blackout as a disagreement. The lunar test should go further and confirm that the blackout lines up with a gap in the windows. The small, expected timing differences at the Moon's limb must not fail it.

Today `RunBundled` runs a bundled scenario and keeps every step's readouts. It checks each row whose station is neither empty nor "N/A" against the recorder's visibility windows. It requires the same vessel and focus, and `aos <= time <= los` with no tolerance. That is sound while the windows only test Earth. Once the analysis takes bodies such as the Moon, the picture changes. The recorder's `visibility_csv` now receives `watch_->analysis().bodies()`, and the visibility unit test has the Moon hiding a relay. In the lunar scenario the network keeps the station selected behind the Moon at 0.00 %, while the analysis closes the window there. Every such row would fail the strict check.

The honest invariant is narrower: a station that serves with signal should be inside a window. I will skip rows whose strength does not parse to a positive number, using `!(runner::readout_number(r.station_strength) > 0)`. Written that way, an unparseable or NaN reading is skipped too, not treated as live. Dead steps are not ignored. The lunar test checks them separately.

There is a second, smaller mismatch. The plug-in decides the horizon by the line to Earth's centre, while the analysis tests the line to the station itself. At the Moon's limb the two disagree by seconds. I will add a `slack` parameter that widens each window by that many seconds on both sides. It defaults to 0, so the other scenarios keep the exact check and only lunar loosens it, to 15 s. Loosening everywhere would hide real disagreements elsewhere. Dropping the check for lunar would throw away the near-side coverage.

The lunar test needs the windows themselves. Rather than change the return type and touch every caller, I will add an optional out-pointer, `windows_out`, defaulting to nullptr. It is filled after the check runs inside the same recorder scope, so callers that pass nothing are unaffected.

In the lunar test I will count rows at "0.00%" as dead. A dead row counts as blocked when no window of that station contains its time. This check matches on vessel only, not focus, which is slightly looser than the main check but enough here. I expect the blackout to be long: more than 2000 dead steps, since it lasts most of an hour. Nearly all of those should be blocked, allowing up to 30 unblocked at the edges for the same limb disagreement. The existing assertions stay: some dead row shows a lag in seconds, and some row has a live, non-N/A strength on the near side.

The edge cases are the window boundaries, where the slack and the 30-row allowance absorb the centre-versus-station difference. Stations reading "N/A" stay excluded. The tests should pin three things: live serving steps stay inside windows, the Moon's blackout sits almost wholly outside them, and the blackout is substantial rather than a handful of steps. The second point also guards against the Moon quietly dropping out of the analysis, since in that case blocked would collapse while dead stayed large.